When the tune passed in is a truncated or otherwise broken MIDI file whose first bytes still look right, opening the tune succeeds, and the failure only shows at play time, silently: nothing plays and no error is reported. Opening a tune should reject such a file up front, with the same "cannot read the tune … as a MIDI file" message already used for files that are not MIDI at all. That way a damaged tune is caught where it can be reported, not when the music is expected to start.

Today tune_open checks the sound font, then calls fluid_is_midifile on the tune path. That check looks only at the first four bytes. A file that starts with "MThd" but is cut short, or whose tracks run past the end, passes and gets queued. Fluidsynth then finds the damage during playback and says nothing. I can't make fluidsynth louder about it, so the fix is to do a fuller structural check myself before queuing.

I'll write a small reader, midi_file_is_whole, to replace the fluid_is_midifile call. It reads the file into a string, and the read loop stops once the buffer reaches 64 MiB so a huge file can't grow memory without limit. The header must be at least 14 bytes, start with "MThd", and give a length of exactly 6. The track count comes from bytes 10–11. Then it walks chunks from offset 14, using a big-endian helper. Any chunk whose stated size runs past the buffer is a failure, and the size comparison is written as a subtraction so it can't overflow. Chunks tagged "MTrk" are counted, and unknown chunk types are skipped, as the format allows. The file passes only if it promises at least one track and at least that many MTrk chunks turn up. Track contents are not parsed; this catches truncation, not bad events.

Tests should pin down several cases: a valid file passes; a file cut mid-track fails; a header claiming more tracks than are present fails; a header length other than 6 fails; a zero track count fails; a missing file fails; and an extra unknown chunk still passes.